The emulator's limits report leaves out some bounds that the code actually enforces. These are the sizes and frame rates a camera format may have, and the caps the `replay` recording reader places on frame payloads, other records, frame count and track count. Today these bounds live in the config and recording code as private constants, so a user or tool that reads the published limits cannot learn them. They should be listed alongside the other limits. The list should keep a single source of truth so the enforced values and the reported ones can never drift apart.

At present the limits file holds a table of named entries such as route_file_bytes, profile_bytes and the journal bounds. The format bounds kMinWidth, kMinHeight, kMaxSide and kMaxFramerate are declared in the config header next to FormatConfig. The recording reader declares its own kFrameHeaderBytes, kMaxOtherPayload, kMaxFramePayload, kMaxFrames and kMaxTracks, and its frame payload cap is computed from kMaxSide. None of these values reach the table, so anything that reports limits from it leaves them out.

I could copy the numbers into the limits table, but then each value would be defined in two places. So I am moving the definitions into the limits namespace and having the old sites refer to them. The config header includes limits.h and pulls the four format names in with using-declarations, which keeps existing code compiling unchanged. The recording reader aliases its constants to the new limits ones. kMaxTracks maps to what I call recording_formats, because each track carries a format. The frame payload stays defined as a 32-byte header plus kMaxSide squared times 4 bytes, evaluated in uint32_t. For 8192 that is just over 2^28, so there is no overflow. The table stores each entry as a size_t, so the int and uint32 values need to convert cleanly. They are all positive, so they do.

A test should check that each new table key reports the same value the enforcing code uses. It should also check that recording_frame_payload equals 32 + 8192·8192·4. The recording reader's existing bounds tests should still pass unchanged.